Row handlers in the scenario compiler read their fields with ad hoc reads through the field reader, and the cell kinds they write are bare constants. The types and order of row fields should come from one row schema. Each row's values, and the cell kind a row writes, should then be read and checked the same way everywhere, so the parsing rules cannot drift apart between handlers.

In memo_montagna, every cell from first onward gets its mountain byte set to low8(tipo). When markers are on, every kMarkerEvery-th cell that is still kFreeCell gets kMountainMarker as its kind. Today that constant is assigned straight into cell.kind. Elsewhere the same kind of write is moving behind the schema: the line boards now go through RowValues<rows::kSpeedLimitBoardFields>::cell_kind, and the signal, station and slowdown readers take typed RowValues instead of a FieldReader. So the mountain stretch should write its marker the same way, through RowValues<rows::kMountainFields>::cell_kind(kMountainMarker). That keeps the row-to-cell-kind link in the schema and not in a loose constant.

This needs the row_values header included here. rows::kMountainFields must exist in the row tables, which still needs a look. Behaviour should stay the same: the condition is untouched, so only free cells at the marker period change kind. A test should pin that markers land on the same cells with the same kind value as before, and that occupied cells keep their kind.